The PWM power page still shows misleading numbers when an input cannot be used. A supply of zero or nothing, a negative Fsw or Fsig, an ambient temperature below absolute zero, or a negative heatsink or compound resistance gives nan, inf or impossible temperatures, and no note says why. A Fsig of 0 or a reversed or negative Fmin/Fmax leaves a broken or empty plot. A purely capacitive load gets a near-short matching network. A huge signal gives non-finite plot points. Handing over an NV22 design to the filter wizard silently swaps the part.

Each such case should leave a clear placeholder, a red marking and one explanatory note. The tests should pin all of this down.

Today the power page test file checks the clickable texts, the parasitics buttons, the automatic matching network and the use-maximum buttons. It carries its own copy of two test helpers. One is a message handler that fails the test on "No matching signal" warnings. The other is an onNextDialog timer tied to a per-test dialogWatches object. The filter page tests keep a near-identical copy of the message handler, and the value label tests one of onNextDialog. The value label copy does not even parent its timer, so a dialog that never appears can leave a watch that answers the next test's dialog. I want one shared windowtest header with failOnUnboundSlots, onNextDialog and dropPendingDialogHandlers. This file then imports onNextDialog, calls failOnUnboundSlots in initTestCase, and drops pending handlers in cleanup instead of deleting its own watch object.

The behaviour side lives in PWMpowerDetails. It now reads the inputs with a PowerFieldCheck that reports whether the supply, signal and thermal inputs can be used, and gives notes for the ones that cannot. The labels are gated by those flags and show eng::noResultText in red when they are blocked. The tests need to pin which labels depend on which flag.

For unusableInputs I make the data table carry the field, the text, the labels expected to be blank, and the exact note. If the supply or Fsw fails, everything from PiqVs to VrangePower goes blank. A bad Fsig blanks only the signal group, and the quiescent and ripple figures stay. Bad thermal inputs blank the loss and temperature group, but PoutPower and Pwire stay. There is an edge case for Vs and Fsw: the refresh's limit check runs first and may replace the typed text with "Vs too Low" or "Fsw too Low". So the note quotes that message, and the red-text check on the field only applies when the text is still the typed one. Every listed label, Fhotspot included, must never read nan or inf. Labels outside the blank list must not show the placeholder, and Fhotspot is left free since its value depends on the plot. A final assertion guards against an impossible junction-temperature warning when tempJPower is blank.

Fsig 0 is a DC output. The plot should fall back to its default span, which is 0 to 3000 for impedance and current and 1 to 1e6 for attenuation, with data points and a note. PoutPower must still be computed. The same test then covers Fmin above Fmax, which must give the "give no span" note and the same range. It also covers a negative Fmin: its own note, a lower bound at or above zero, and an Fhotspot that does not start with a minus.

Huge values of 1e300 for Fsig or PWMOut must blank PoutPower. They must give the "is too large" note and leave only finite keys and values in every FilterFreq graph. I run this on the fourth-order design so the plot has several graphs.

Two smaller cases finish the set. With a capacitor-only load of L5 values "0", "short" and "10u", AutoMN must give MN all "0" and the no-resistance note, and no "Thermal Runaway". Giving the load 8 Ω must bring a network back and clear the note. For the wizard hand-over, NV22 is the default part, but the filter wizard's combo does not offer it. The test checks that ImportFromPWMPower keeps the wizard's current part and that SConNotes names NV22 and the part it used.